A handful of source and test lines run past the project's line-length limit, so the tree does not pass a formatting check cleanly. Rewrap them to fit within the limit without changing what any code does or what any test expects.

In the ManPage test HoldsEverySectionAndOptionOfTheHelpInOrder, the `render` assignment keeps `at(page, ...` on the same line as the declaration. Its second string literal is aligned under the first literal, which pushes the line past the limit. The same kind of overlong line appears elsewhere: the `eglGetPlatformDisplayEXT` calls in `openDisplay`, the pixel-comparison loop in the RenderCommand test, the clip-space loop in `projected`, the child-push loop in `fitProjection`, and the sandbox string in the Thumbnail test. I match the formatter's style rather than shortening names or splitting literals by hand. I break after `=`, after a `+`, or after the loop header and indent the continuation.

The one hazard is the man-page expectation. It is two adjacent string literals that the compiler concatenates. I keep both pieces intact, with the `\n` still ending the first one, so the expected text stays byte-for-byte identical. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over these files should now report nothing.